When a model file ends with a mesh's vertex, face or UV list, that mesh loses the last element of the list. The closing bytes of a file cannot be read, so the element is dropped instead of loaded. The last element should stay: whatever cannot be read counts as 0. A list whose count claims more elements than its chunk holds should give only the elements actually there, for every list kind, and a list that follows it should still load. The tests should also stop building temp names from the process id, which ties them to one platform.

The reader tests cover a vertex list that claims 60000 elements but holds two. They expect two vertices and a last z of 6. Nothing checks face or UV lists in that state, nothing checks that a later list is still read, and nothing covers a list that is the very last thing in the file. The test comment puts it this way: the last bytes of a file are never readable. So a list that ends the file probably fails a whole-element bounds check on its final entry, and the model comes out one vertex, face or UV short. That silently changes the mesh. I think keeping the element with its unreadable part as 0 is better than dropping it, because the counts then agree with what the file declares and the leading fields are still correct.

I want one test that puts each list kind last in turn. It uses three orderings: UVs then vertices last, then faces last, then UVs last. The file is built with modelFile(..., false), which probably means nothing pads out the end after the object. For every ordering I expect two vertices, two faces and two UVs. I only check fields that sit ahead of the unreadable tail: vertex(1).y is 5, triangle(1) has a of 2 and c of 0, and uv(1).u is 0.75. The trailing z, flags and v are what may come in as 0. I do not want the test to assert which exact bytes are lost.

The over-claiming test should cover all three list kinds the same way, so I build each one through a small lambda. It writes 60000 as the count, follows it with two real elements, and wraps the result in chunk ids 0x4110, 0x4120 and 0x4140. The face bytes encode triangles 0,1,2 and 2,1,0, each with flags 7. After these I add a separate one-element uvList with (9,9). The expectations are two vertices, two faces, last z of 6, triangle(1).a of 2, uv(1).v of 0.75, and a UV count of three. That last number shows two things: the trailing list is reached even after a neighbour lies about its length, and its element is counted alongside the earlier two rather than replacing them. If the reader trusted the claimed count, it would either invent elements or overrun into the next chunk. These checks catch both.

The reader change itself, whatever form it takes, has to keep these counts exact. A partial element is allowed only when it is truly the last one the bytes can start. An element that is missing entirely must not be invented. The existing test of face indices beyond the vertex count, which read as zero corners, still has to pass alongside this.

The temp-file handling needs fixing too. writeTemp uses TempDir() plus getpid(), which pulls in unistd.h and does not build everywhere. The missing-file and directory-as-file checks also use TempDir() directly. I switch them all to scratchPath and testScratchDir from common/scratch_dir.h, the same helper the screen image, autodrive option and DIB tests move to. That way every suite shares one scratch location and the unistd include can go. I still need to check that testScratchDir() names an existing folder, so that loadModelFile on it keeps failing as a folder rather than as a missing path.

The tests should pin down four things. Each list kind keeps its last element when it ends the file. An over-claiming count never adds elements. A list after an over-claiming one is still read and adds to the count. Missing files, folders and null names are still refused.